The single-instance lock opens its lock file differently from the auto-save locks. It follows a symbolic link at the lock path, and it repeats the same open-and-lock sequence written out by hand. The instance lock should open its file the same way as the other lock files, never through a link, so every lock behaves the same.

Today `InstanceLock` opens `tessel32-<uid>.lock` itself. It uses `O_RDWR | O_CREAT | O_CLOEXEC` with the path from `toLocal8Bit`, then tries a non-blocking exclusive `flock`. If the open fails, it writes `failure_` from `strerror` and marks the lock `kUnusable`. If the flock fails, it saves `errno`, closes the descriptor, and then picks `kBusy` or the else branch. The auto-save code does the same dance twice, one copy with `O_NOFOLLOW` and one without. I want one helper in the files module that opens without following links, creates the file when asked, takes the lock, and on failure closes the descriptor while keeping `errno`. Then `InstanceLock` and `AutoSave` all call it.

Open and flock failures now share one `errno` path. So I need to check that the else branch after `EWOULDBLOCK` still sets `failure_` with the path and the system's reason, as the old open-failure path did. `<fcntl.h>` and `<sys/file.h>` can go from this file, but `<unistd.h>` stays for `getuid`. `QFile::encodeName` replaces `toLocal8Bit`, which is probably the same on the usual locales. A test should check three things: a second lock on the same folder reports busy, a symlink at the lock path makes the lock unusable, and a free lock is held.